`ModelEngine::predict_each` carries a `TOVREL_CATCHES_FORCED_UNWIND` marker, but the function has no catch of its own, so the marker probably misdescribes it to readers and to any tooling that trusts it. Its overlong failure-path `co_return` line should also match the surrounding brace and wrapping style.

`predict_each` builds one body per group and hands a single `run_all` closure to `state_->blocking_pool` through `hand_off`. It awaits the result as an expected-like `outcome`. When the pool reports a failure, it fills a vector of `count` entries with `task_panicked("predict", outcome.error())`. Otherwise it returns the vector the closure produced. The coroutine itself has no try or catch. Any catching, forced-unwind cases included, probably happens inside `hand_off` or the closure. So the `TOVREL_CATCHES_FORCED_UNWIND` prefix most likely belongs on whatever actually catches, not here. I still need to check where the macro is defined and whether a check or build step relies on it, so that dropping it on `predict_each` doesn't lose a marking that is really needed.

The failure path keeps the same behaviour. Every group gets the same panicked error. I only wrap it in braces and split the long constructor call, matching the project's style for multi-line bodies.

I'm doing this in the same pass that moves the duplicated `usable_cpu_count`, `switched_off` and `cpu_relax` helpers into a shared header. Tests should confirm that a panicking pool task still yields exactly `count` error results.